The serve command watches the SWR meter and, when a log is kept, records transmissions. It knows nothing about the transceiver, though. Nothing warns when the SWR goes high under power, and nothing tracks whether an antenna is drifting away from its usual match on a band. Operators want serve, and the installed service, to follow the rig's frequency, mode and PTT through rigctld. They want it to raise a latching alarm on sustained high SWR at real power, and to judge each antenna's health against its recent history per band. They also want all of this shown over HTTP and MQTT.

Today Serve builds the live state, the HTTP server and optionally the log, and the transmission detector only exists when there is a usable log. StartRecording bails out with null if the log is missing or unusable, and LogFeed takes a StationLog by reference. So the one thread that sees every reading, and every finished transmission, is tied to the log. That is the wrong coupling for an alarm and a health baseline, which should work whether or not anything is written to disk.

I'll group the new per-station state into one object, StationWatch: the rig snapshot box, a rigGiven flag, AntennaHealth and SwrAlarm. Serve builds it from the options with MakeWatch before the server, because the HTTP handlers and the MQTT bridge read it, and it must outlive them. The health margin arrives in tenths, so it gets divided by ten. The alarm takes its limit in tenths, its hold in milliseconds and its minimum watts. LogFeed changes to take nullable log and watch pointers, so StartRecording now always makes a feed. If the log is present but not usable, StartRecording treats it as null rather than refusing, and it starts the log only when there is one. I could have built a second thread for the alarm instead, but the feed already runs the detector off the device loop. Splitting it would mean two consumers of the same notifications for no gain.

Because the feed now exists without a log, the old trick of deriving usableLog from whether a feed came back stops working. usableLog has to test log->Usable() directly, or MQTT would be handed an unusable log. The server and the bridge each gain a SetWatch call. StartMqtt takes the watch as well.

For the rig, StartRig parses options.rig again. The option parser already validated it, so parsing should succeed here. On success it starts a RigLink writing into watch.rig with logs to stderr, and it marks rigGiven. Without --rig it calls StartDemoRig, whose return value sets rigGiven. The demo executables fake a transceiver there, and the real swrctl presumably returns false. The link is started before the recording, so the feed's first readings can already see a rig state. Shutdown has to mirror this. After the device loop ends I stop the rig link and then the demo rig, before the feed, log and MQTT stop. The early return when MQTT fails to start also has to stop the demo rig, or its thread would be left running.

Elsewhere, ServeOptions gains rig, the alarm limit, hold and power, and the health window and margin. The option table needs the six new flags for serve and service. ServeArguments must carry non-default values into the installed service's command line. For that it has to turn tenths back into text. The hold goes back as seconds by dividing the milliseconds by 100 before formatting as tenths.

Tests should pin several things down. A serve with no log still gets alarm and health updates. An unusable log is not handed to MQTT. An --rig value round-trips through the service arguments, and so do the alarm and margin values, such as 2.5 and a 0.3 margin left at its default. Without --rig, the real executable reports no rig. A failed MQTT start exits with failure and without leaving a demo rig running.